Mistyped command lines get poor messages today. "--last=" with nothing after the sign yields CLI11's "1 required N missing". A switch given a value, such as "--strict=maybe", yields "Could not convert: --strict = maybe". A misspelt option or action is only called unknown: options get no hint, and actions only get the full list of actions. I want a value missing after "=" to be reported like a value missing after a space, and a switch given a value to be named as a switch. A mistyped option or action should suggest the nearest real name when one is close, so users can fix their typing at once.

CheckValuesPresent walks the arguments and keeps track of the scope it is in, top-level app or chosen subcommand. For each option that expects a value and is followed by nothing or by another option, it throws "NAME: a value is missing". It skips every argument that contains "=", though. That means "--last=" and "--strict=maybe" both reach CLI11, and its wording is what the user sees. The fix belongs in that same loop, because it already has the right scope and the right message style.

For an argument with "=", I split off the name before the sign and look it up with get_option_no_throw in the current scope. If the option exists and takes no value, I throw "NAME: a switch, it takes no value". If it exists and nothing follows the sign, I throw "NAME: a value is missing". I check the switch case first, so "--strict=" is reported as a switch and not as a missing value. That is the more useful thing to say. If the name is not found, I still let the argument pass. The unknown-option path in ThrowForExtras handles it later. The test for whether an option takes a value, expected min and type size min both nonzero, now appears in two places. I pull it into a small TakesValue helper so the two checks cannot drift apart.

For suggestions, ThrowForExtras already knows whether a subcommand was chosen. So the candidate names should come from that subcommand's options, or from the app's when none was chosen. I collect the long names with "--" in front. Options with an empty group are the hidden ones the tool passes between its own processes, and they must never be suggested, so I leave them out. I also take only long names and not short ones. The matching goes through NearestNames and DidYouMean, brought in from a nearest-name header. I still need to check what DidYouMean returns. I am probably relying on it giving an empty string when nothing is close, and otherwise text that starts with a space, because I join it after a bare ":".

For an unknown action, the suggestion is drawn from CommandNames(). When a guess exists, it replaces the long "use ..." list. When there is no guess, the message stays the same as today, with "use " and CommandList() after the colon. The unknown-option message stays the same when no guess exists. Only ":" and the guess are added before " (see --help)" when one does. The option's name is still cut at any "=", so "--lsat=3" is compared as "--lsat". "unexpected argument" for a stray operand after a chosen subcommand is left alone. Giving it suggestions would be guessing at intent.

I also considered catching CLI11's own exceptions and rewording them. But the text of those exceptions is not a stable interface, and the comment on CheckValuesPresent shows CLI11 can silently take the wrong argument as a value. Checking the arguments myself before CLI11 parses them is more dependable, and it matches what the loop already does.

Tests should pin down the exact texts. They are "--last=" giving "--last: a value is missing", a switch with "=value" or a bare "=" giving the switch message, a near-miss long option getting a suggestion in both top-level and subcommand scope, and a hidden option never being offered. They should also cover a near-miss action being suggested, and a far-off action still getting the full list of actions. Any existing tests that expect CLI11's old wording for these inputs will need updating.